The hour drop-downs on the opening panel clip their first item. The heading ("dalle" in Italian, "from" in English) is a few pixels wider than the text area the style leaves beside the arrow, so it is cut off. The boxes have a designed width that should not grow, yet every item must read whole in both languages. A test should check this the same way the panel's other captions are checked.

Today Casella_Ora builds a QComboBox and sets its object name, geometry and a Verdana 8.25 font. It leaves the application style's layout alone, and that style's SC_ComboBoxEditField is slightly too narrow for "dalle". The arrow is centred in its button, so there is blank room on both sides of it. I could widen the boxes, but they keep their designed width, and a smaller font would be inconsistent with the rest. Instead I give the boxes a QProxyStyle that moves the edit field's right edge kSpazio (4) pixels into the button and moves the arrow rect's left edge by the same amount. The arrow, centred in its narrower rect, then shifts only about half that and stays clear of the text. A widget does not own its style, and the style must outlive the boxes. So I create one proxy, parented to qApp and guarded by a QPointer, and build it from QStyleFactory using the current style's name so the look matches.

The existing caption checker skips combo boxes. It needs a combo branch that measures currentText against the style's edit field minus one pixel, since the item is drawn one pixel in and is clipped, not elided. Editable and empty boxes are skipped. The panel test should rebuild the panel for LCID 1040 and 9. It should step each hour box through every index with its signals blocked, expect no cut captions, and check that item 0 is "dalle" or "from".